When the page refuses a calculation, it receives only a kind, the file, the line and an English detail sentence. The page has its own message tables and its own language, but it has nothing structured to word a refusal from. All it can do is show the English text or give a vague kind-level message. The refusal needs to also carry the reader's specific cause: which field was involved, the offending text, the value and the previous value, a count, and the record. The page can then say precisely what went wrong in the user's language.

Right now errorValue builds a plain object for the page from a calc::CalcError. It sets ok to false, kind as an int, then file, line and detail. Detail is the only thing that says what actually happened, and it is an English sentence. The readers already know much more than that: calcerror.h holds facts, reachable through error.facts(), with a Cause, a Field, a text, a value, a previous value, a count and a record. None of this reaches the page, which is why the page cannot word refusals itself.

My plan is to pass those facts through as extra properties next to the existing ones. I keep ok, kind, file, line and detail exactly as they are, so nothing the page reads today breaks. Cause and field are enums. Handing the page their integer values would tie its message tables to the enum ordering in C++, and the tables would drift silently when someone inserts a member. So I add two switch functions, causeName and fieldName, that return the enumerator's own name as a string. The page keys its tables on "NotFinite", "TableEnergy" and so on. Each switch covers every enumerator and has no default, so the compiler's switch warning flags a new Cause or Field that lacks a name. After the switch I return an empty string, so an out-of-range value still gives something defined rather than falling off the end.

The numbers need some care. value and previous are doubles, and the header comment says they should be written as the window writes them. So I pass them through calc::plainNumber rather than as raw doubles, and the page then shows the same text the desktop would. The file already includes numberformat.h; I assume that is where plainNumber lives, though I should check that its signature takes a double and returns a string embind accepts. count I cast to double before setting it, since its integer type may not map cleanly to a JS number through embind. text and record go across as they are. Their types probably need a look, but they are likely a string and an int or string, both fine for val::set.

Other code also has to supply facts where this layer throws on its own. The file-text loader and Session::shippedFilter throw TableMissing and MaterialMissing for files the page does not hold. Those errors need a cause too, otherwise the page sees "Unspecified" for the most common web-side refusal. A small cannotOpen() in the web namespace, declared in the session header, returns facts with Cause::CannotOpen, and all three throw sites pass it. Other web-side throws deserve a pass to check whether any still go out without facts. Those will fall back to Unspecified and None, which is acceptable but less helpful.

Edge cases: a refusal with default facts must still produce a well-formed object, with cause "Unspecified", field "None", an empty text and whatever plainNumber makes of a default value. I should confirm that plainNumber behaves sensibly on zero, and on NaN or infinity if a NotFinite cause carries the offending value. The page's tables also need an entry for each of the names now sent, and the comment at the top of the file should say the refusal carries the cause and its values.

A test should load a malformed table and check that the returned object carries the expected cause and field names, with value formatted as plainNumber formats it. It should request a shipped filter with a slash in its name and expect kind MaterialMissing with cause "CannotOpen". It should also check that every Cause and Field maps to a non-empty name, so a missing switch arm shows up as a failure.